Every lookup of a global variable runs a full hash-table search of the global frame, which is slow for code that reads globals often. Global lookups should be faster. They must stay correct when an entry is deleted from the global frame and its freed slot is reused for another symbol.

Today `scheme_lookup_frame` calls `TableLookup` with `TABLE_FIND` on every hash-frame access, and `scheme_define` does a `TABLE_INSERT`. Table entries never move, so a symbol can keep a pointer to its global-frame entry and skip the search next time. The catch is deletion. `TableLookup` with `TABLE_DELETE` puts the entry on `free_entries`, and the next insert can hand that same entry to a different key. A cached pointer would then point at someone else's binding. So the table gets a `deletions` counter. The symbol payload records the entry along with the counter's value when the entry was cached. The cache is used only while the two still match. This is coarse, because any deletion from the global frame drops every cached entry, but it is cheap and simple. Per-entry generation counters would cost more.

The cache applies only when the frame is the global frame and the key is a symbol. `intern` has to zero the new fields. The test defines g and reads it so the entry is cached. It then deletes g straight from the table and checks that g is unbound. It defines h, which may take g's freed slot, and checks that g is still unbound. Finally it redefines g and checks that both values are correct.